A CLI restore reads the task's destination and writes files without taking the task's run lock. A scheduled or manual run of the same task can therefore change the destination while the restore is reading the catalogue and copying from it. A real restore should hold the task's run lock from before the destination is read until it finishes, and it should refuse to start if the task is already running. A dry run writes nothing and should still work while the task runs.

Today OpenDestination finds the task, rejects any destination that is neither a folder nor FTP, builds the layout, creates a local or FTP reader, and builds the catalogue. No lock is taken at any point. CmdRestore then plans the restore and writes files from that catalogue. A run that starts at the same moment can move versions or archive obsolete files underneath it. The catalogue would then no longer match the destination.

I'll let OpenDestination take an optional TaskRunLock pointer that defaults to null, so existing callers keep their behaviour. When a lock is given, the restore lock is taken right after the task is found and before anything is read. Taking it only after the catalogue is built would leave a window in which a run could change the destination. CmdRestore passes nullptr for a dry run, because a dry run only looks. The reader-and-catalogue setup also moves into RestoreSourceOfTask and OpenRestoreSource, so other callers can share it. OpenDestination then just moves Layout, Reader and Catalogue out of the source. The FTP includes in this file are no longer needed.

The lock lives in CmdRestore's TaskRunLock, so it has to stay held for the whole restore. I still need to check how TaskRunLock releases and what TakeRestoreLock reports when a run already holds the lock. A failure goes through Fail with the returned error and exit code 3, the same path as other open errors. A test should check three things: a restore refuses while a run holds the lock, a dry run proceeds anyway, and a run cannot start while a restore holds the lock.